The updater only gives up a download when no bytes at all arrive for a minute. A server that trickles a byte now and then keeps it alive forever, so the player's window can say "Downloading" for hours. A download that makes too little progress over a minute should be abandoned too, and that rule should be testable on its own.

Today UpdaterDownloadProgressCB keeps lastReceived and lastProgressTime in UpdaterState. It resets the clock whenever receivedBytes differs from the last report, and it gives up only after kStallSeconds of identical counts. Any single new byte restarts the minute, so a dripping server is never stopped. I want a threshold instead. The watch remembers a mark (time and byte count) and moves it only when at least UPDATER_STALL_BYTES have come in since the mark. If the mark is older than UPDATER_STALL_SECONDS, the download has stalled. A zeroed watch starts itself on the first call, and a count that goes backwards also resets the mark, so it never produces an unsigned underflow.

I pull this into a free function with its own small state struct, declared in the header beside the platform interface. That way a test can drive it with made-up clock and byte values, with no network and no window. UpdaterDoDownload resets the watch by zeroing it, and the error message now names the byte and second thresholds. The test should feed one report a second for ten minutes and check that zero, 2 and 16 bytes a second stall within about 61 seconds, while 20 bytes a second and a modem's pace never stall.